HTTP requests today are sent from the main thread's network manager, so when the GUI thread is busy (building screens at start, for example) requests wait to leave and answers wait to be read. A request also has no overall limit: an answer that trickles in a byte at a time never hits the no-byte transfer timeout and can hang forever. Requests should go out and be read off the GUI thread. Each should end with a time-out at its target's deadline, however slowly data still arrives. This needs to be documented and testable.

HttpClient today documents that requests go through the process's one QNetworkAccessManager on the main thread, with requests from other threads handed to it. The only guard against a stalled answer is transferTimeout(), 60 s by default. It fires only when no byte arrives for that long, so an answer that trickles forever slips past it. Redirects are checked by redirectRefusal()'s rule. The player's MediaLinkReader already runs on a network thread of its own with raw QNetworkReply handling.

I'm moving the requests onto the NetworkThread with its own manager, and running each exchange through HttpExchange, which follows redirects hop by hop and keeps the body. That is why outcome() takes exchange.body() and no longer reads the reply only when it is open. The overall limit comes from HttpTarget::deadline(), so each target decides, and a target without one keeps none. I'm not adding a second global timeout, because the transfer timeout already covers silence and one shared cap would suit no target in particular. The header comment needs rewriting to say all this.

Tests need two hooks. setDeadlineForTesting replaces every target's deadline so a trickling test ends in a short time rather than at a real deadline. A value of zero or less restores the targets' own deadlines. runOnNetworkThreadForTesting lets a test hold the network thread to order events, and it returns false when there is no application. Because it takes a std::function, the header needs <functional>. The tests should pin down two things. An endless answer must stop near its size limit. A trickling answer must end at the overridden deadline, checked with an elapsed timer, and not run on indefinitely. The untrusted-certificate test can probably use a shared TLS host fake, and a "settled" marker request confirms that earlier sends have reached the service.